The monthly report window shows only the engine's grids today. The champion line, the department award winners, the best person and the car-of-the-year captions stay blank, because the window never receives those texts. The report also has no clear point where its fills (standings, best sellers, awards, company data) run. The window should show every caption the fills write, and should hide the champion line when it does not apply. The fills should run exactly once per showing and never when the window is merely activated again, so the game's random draws stay deterministic.

Right now `present` shows whatever tables the turn already left in `game.report`. `showTables` copies only the grids and which page is visible. The constructor creates the champion, department-winner, best-person and car-of-the-year labels but keeps no pointers to them, so nothing can write to them later. The company-data grid is also a fixed 13 by 8 with default column widths. My plan is to keep those labels as members: `championTitle_`, `champion_`, six `departmentWinners_`, `bestPerson_` with its company, and four `cars_` and `carCompanies_`. I'll add accessors so a test can read them, and size the company grid from the `companydata` constants with its column widths set.

The fills belong in `present`, run once before the dialog appears. I won't tie them to an activation or show event, because the window can be activated many times, and each extra fill would consume random draws and shift the game. The scripted host calls `fillReport` in `showReport` for the same reason, so headless and windowed games draw alike. `showTables` then copies the new `ReportTables` captions. `championShown` toggles both the "優勝" title and the champion label. Empty strings, such as a car with no company, must come out as empty text.

Two tests cover this. The first counts `random.drawCount()` around a forced WindowActivate and `activateWindow` during each showing. It expects the count to stay the same within a showing and to advance only between showings: 12, 12, 24, 24. The second sets each caption and checks that the label text matches and that both champion labels hide and show.